There are two identical routines that turn every line end (CR LF, LF or a lone CR) into LF. One is private to the XML document writer, used for comments and processing instructions. The other sits in the reply-text helpers. Keeping two copies invites drift. There should be one shared implementation, living with the text writer whose CR LF output it exists to serve, and both callers should use it.

The XML writer has a file-local NormaliseLineEnds. It walks the text, turns each CR into LF, and skips an LF that directly follows a CR. Comments and processing instructions cannot escape a CR, so the writer normalises their values before append_child and set_value. The reply helpers have LfLineEnds with exactly the same loop. Its comment says it is for the suite's text writer, which writes each LF as CR LF. The function is really a property of CTextWriter's output, not of replies or of XML. So I am moving LfLineEnds into the text-format header and source beside CTextWriter. The reply header now includes that header to keep its own callers compiling. The XML writer drops its private copy and calls LfLineEnds.

I keep the rationale comment, but move it to the comment-writing site, since that is where the reason applies. The behaviour has to stay byte-for-byte the same. A test should pin down a lone CR, CR LF, LF, CR CR LF, and a trailing CR at the end of the text. The XML file presumably already includes the text-format header for CTextWriter, but I still need to check that. I also need to check for other users of either old name.